When the program is killed or crashes while notes are being typed, everything since the last save is lost. Unsaved notes should survive. While the text rests, a recovery copy should be kept, and it should be offered back the next time the notes window is opened. The copies need a home that follows the program's existing rules. A portable copy keeps them beside the program, next to its settings and notes. An installed copy keeps them in the user's XDG state folder, so nothing ends up where it does not belong.

The locations code already decides where settings and notes live. A portable copy keeps them beside the program, named after the program file with ".INI" and ".RTF" as the extension. Otherwise they go under ConfigHome() and DataHome() in the tolvane folder. Both homes come from XdgHome, which falls back to a path under the home folder when the variable is unset, empty or not absolute. Recovery copies are neither configuration nor user data. They are the kind of thing XDG_STATE_HOME is for, so I am adding StateHome() with the ~/.local/state fallback, built the same way as the other two.

RecoveryFolder differs from the existing pair in one way: it names a folder, not a file. So I am not bending BesideOrInUserFolder to it. It asks PortableCopy of the program's folder directly. If the copy is portable, the answer is the program file name with ".recovery" beside it. If not, the answer is StateHome()/tolvane. The entry point then hands this folder to the notes window's recovery object, using the encoded application file path, as the settings lookup probably does. Whatever writes the copies still needs a check that it creates the folder if it is missing, much as the existing folder-creating helper does for files.

The tests should pin down several things. StateHome() falls back to /home/anna/.local/state when the variable is unset, inside the existing XDG test. A writable program folder gets "tolvane.recovery" beside the program. An installed program in a writable but non-portable prefix gets "/u/state/tolvane". A desktop session test should kill the program after a copy appears, restart it, and confirm the question at F1. It should then check that saving brings the typed text back and removes the copy.